The grid's selection state is scattered across CVDRGridCtrl. The range list, the current and anchor row and item pointers, and the selection rectangle are set by hand in many places, including the tests. That makes it easy to leave one of them stale. Gather it into one owner that every caller goes through.

Right now RecalcLayout assigns m_rectSelection = CalcSelectionRect() directly. The scroll handlers and OnLButtonUp repeat that same assignment. RebuildRows clears m_pLastSelItem by hand after SelectCells with (-1, -1). The tests build selections by poking m_lstSel, m_pCurRow, m_pLastSelItem and m_idAnchor, and they set item flags themselves. All of this means every site has to know which fields belong together. When m_pLastSelItem is dropped but the row pointer or anchor is not, it probably leaves an inconsistent anchor.

I'm moving the ranges and pointers into a selection member. RebuildRows will then call m_Selection.ForgetAnchorItem() instead of nulling the raw pointer. RecalcLayout will call RecalcSelectionRect(), which defaults to no invalidation, matching today's plain assignment. The same swap applies in the scroll and mouse code. The tests should build selections through SelectCells with GSEL_NEW, GSEL_CONTINUE and GSEL_ADD. They should check that an added Ctrl range yields two ranges and an empty selection rect, and that painting is unchanged.